Editing a Link can quietly damage it. When a stored application, field, connection, table or column is no longer listed, or the data source cannot be reached, the form may show another Link's choice or nothing, and Update then writes that over the record. A saved SQL statement also comes back with different line breaks. Edit on an application node opens an unrelated Link. Links whose application AX no longer lists vanish from the tree. Update should store only what the controls actually show, keep everything else as it was, and never lose a Link from view.

Today RefreshItemDisplay loads a Link by calling ListChooseByData and ListChooseByText on each list. When the stored value is not among the items, the list probably keeps whatever it held before, which may be the previous Link's choice. The table step only sets lstODBCTables when it finds a match, so another table can stay selected. LinkFromControls makes this worse: the lists for app, key field and connection are guarded by currentIndex, but TableOrQuery, SearchColumn, SourceColumn and the prefix and suffix values are written from ListText whether or not anything is chosen. So a Link whose source is down comes back from Update with those fields blanked or replaced.

My fix is to make loading and storing strict. When loading, a list shows the stored item or none. I'll wrap the choose calls so that any result which does not match the stored data or text clears the choice, and the table step always assigns its found index, which may be -1. When storing, each list writes only when something is chosen, so an empty list leaves the record as it is. Prefix and suffix need care. A fixed text always stores the text box. A column with a choice stores that column. A column with no choice keeps the stored value only if the Link already used a column before; if it was a fixed text, the value is cleared, because that text was never a column name. For the same reason, loading must stop matching a fixed prefix text against the column list, which today can pick a column that happens to share the name.

The SQL statement has its own problem. The record holds CR LF line breaks, but the plain text box uses \n, so an untouched statement comes back rewritten. I'll remember the text exactly as loaded and store the original bytes if the box still shows it unchanged; otherwise I convert \n to CR LF. TableOrQuery is 1024 wide, and each stored line break takes two characters, so the box has to be cut to that stored length as the person types. Otherwise the text is truncated silently when it is saved. The test for a stored statement should be the shared one the tree uses, not a second copy of the "SELECT " check.

Several smaller faults sit around this. lnkEdit_Click reads mid(4) of any node's key, so on an "App:" node it takes the application id as a Link index; it should open only "Fld:" nodes and otherwise disable Edit. Update should refuse when no application is chosen, as it already does for the target field. Add, Cancel and Delete each handle LastFieldIndex by hand, Add and Delete also resize the vector by hand, and Add has no upper bound. I'd move that into the shared settings code and tell the person when no more Links fit. After Update or Delete, the tree should reopen the affected application and select the stored Link.

Around these, this file and its sibling both define a BusyWindow and a LinkAt, with slightly different behaviour. I'll replace both with one shared guard. The try/catch-into-ShowError pattern becomes a single Resume rule, and the refused-login case in lstApps_Click becomes its answer. The twips conversion should use the shared helper rather than a fixed 15 per pixel. The tree code must show Links of unlisted applications under a node of their own, so they can still be opened and deleted.

Tests should cover these cases. Loading a Link whose app, columns or table are unlisted, then pressing Update, must leave the record byte-identical. A CR LF statement must round-trip unchanged. Typing past the limit must cut at 1024 stored characters, counting each break as two. A fixed prefix must not select a column with the same name. Edit on an application node must do nothing. Adding at the maximum must show the message and keep CurrentFieldID unchanged.